The highlighter stores lexer states ahead in a cache from two places, colourUpTo and stateBefore. Each place repeats its own size check and clearing, so the eviction rule can drift between them. The same capped-cache behaviour should apply wherever a state is recorded, with that policy defined once.

Right now colourUpTo, after colouring through lastLine, checks whether statesAhead_ has reached MaxStatesAhead. If it has, it clears the map, then stores stateAfter under lastLine + 1. The loop in stateBefore does exactly the same after each chunk, with the state under fromLine. The two copies match today, but a change to one, say a different eviction rule, could easily miss the other and leave the cache capped in one path and not the other. I'll move the check, clear and insert into one private helper, rememberStateAhead(line, state), declare it in the class next to stateBefore and forgetStatesAfter, and call it from both places.

I'll keep the clear-everything eviction rather than switching to something smarter like dropping the oldest entry. This is a refactor, and the behaviour should stay identical: a clear happens only when the size is at least MaxStatesAhead, before the insert. Existing highlighting tests should pass unchanged. A useful extra test fills the cache past MaxStatesAhead through each path and checks that it stays capped.